An empty CDATA section comes out differently depending on the parser. The one-shot parser passes it on as an empty text node (a data('') event), while the push parser drops it. When CDATA is not being kept as its own node, an empty section should produce no text in either case, so both parsers give the same events and trees.

guardedText is the characters/CDATA SAX wrapper. It takes the next handler from the KruxParserContext: cdataNext when kCdata is set, otherwise charactersNext. Today it returns early only when there is no handler. So a zero-length callback for an empty CDATA section is forwarded to charactersNext and becomes an empty text node or a data('') event. The one-shot parser apparently emits that zero-length call, and the push parser apparently does not, which is where the two differ.

The fix is to also return when kCdata is false and len is 0. When kCdata is set, a kept CDATA section is a real node and must stay, even if empty, so that path is left alone. Filtering here is simpler than patching each parser path. It does nothing to the later line-end handling, which already needs len > 0. Tests should cover three cases for both the one-shot and push parsers: an empty CDATA section yields no text node and no data event, a non-empty one is unchanged, and an empty one is still kept when CDATA is preserved.